The help for `--set` and `--tail` no longer says what the host does, and `--tail auto` must be typed in lower case exactly. Users read this help to set parameters from scripts. They need to know that a value can be given as the text the plug-in shows (including signed numbers like "-6.0 dB"). They also need to know when a bare number is taken as-is and when it is normalised, and how the automatic tail length is chosen.

Today the `--set` help says a bare number from 0 to 1 is normalised and a whole-number parameter takes its number. The old reading in the parameter code followed that rule: it accepted only unsigned digits and a point, and rejected whole numbers for "int" table entries. The parameter code is being reworked. It now accepts signs and reads value texts with their numbers pulled out. A bare number then means the number itself for a parameter whose shown texts are numbers, such as "Maximum Delay Length" or "LFO 1 Rate", and a normalised value otherwise. So the help has to describe that rule, with examples the user will recognise, including a signed text like "-6.0 dB". I also want it to say that `--set` can be repeated in any order.

The `--tail` help describes auto as stopping once the output has been below -100 dBFS for 100 ms. The automatic tail is meant to wait longer than the longest delay in the current settings plus 100 ms, with the same 60 s cap. Otherwise a long delay line could be cut off between repeats. I will make the help state that. Whether the tail code really computes the longest delay still needs a look on that side.

Separately, `v == "auto"` rejects "Auto" and sends it to `numberArgument`, which gives a confusing number error. I will use `equalsIgnoreCase` instead; numeric input and the 0 to `maxTailSeconds` bound stay as they are. A test should check that `--tail Auto` is accepted like `auto`. The parameter tests cover the `--set` readings.